The "Open folder" button starts Explorer by a full path built from the Windows directory. On multi-user systems such as Terminal Server, that directory can be a private per-user copy instead of the system one. Explorer should always be started from the real system Windows folder.

BtnOpenFolderClick builds the path to explorer.exe from GetWindowsDirectoryW, appends "\explorer.exe", and runs it with /select on the chosen file. If the call returns 0 or a length of at least MAX_PATH, it throws a gui::Error saying the folder could not be opened. The point of using a full path is that nothing gets searched for. But under Terminal Services, GetWindowsDirectory can return a private per-user Windows folder, which is not where the system's Explorer lives. GetSystemWindowsDirectoryW always returns the shared system directory. It has the same signature and the same return convention, so the length check and the error stay exactly as they are. I prefer this to calling GetSystemDirectory, because that points at System32, and explorer.exe is not in System32.

The end-to-end test for the utility window rebuilds the expected command line from GetWindowsDirectoryA. It has to switch to GetSystemWindowsDirectoryA so that it still pins down the exact quoted explorer.exe path followed by /select and the quoted file path. On an ordinary machine both calls return the same folder, so the test mainly keeps the app and its expectation in step.